From the notebook's archive page you should be able to pick any film the save has already seen and watch it again. Right now that round trip is not dependable. When the film ends, or when the player clicks to cut it short, the game should come back to exactly the screen it left: the station darkened, the book open on the archive page, and the pointer where it was. The click that ends the film must do nothing else. In particular, it must not also press whatever page button happens to be under the pointer. Without this, the archive feels broken.

The archive page lists one button per film the slot has seen. In the save3 fixture those are films 2, 5, 36 and 2 again, laid out one per line starting at the page's fifth line. Clicking one of them should start the film full-screen. I still need to check what the current code does at the end of that film. I suspect it either does not rebuild the book-over-station screen the way it was, or it lets the film-ending click fall through to the page. The film's screen is black beside the logo and above the upper rule, and it replaces everything. So coming back means restoring three things in the right order: darkening the station once (not twice), drawing the book, and drawing the archive page. The pointer position from before the film also has to be kept.

I would rather save and restore that state around the film than route the return through the normal path that opens the notebook. That path probably darkens the station again and resets the page or the pointer. The click that stops the film is the awkward case. If it is delivered to the page afterwards, a click on the archive's back button would leave the archive. That input has to be consumed by the film. Other code probably needs to change for this: the film player's end handling and the notebook's redraw. I will look at both before deciding where the state should live.

The test drives a real desktop run from the autosave and opens the book. It goes to main options and then the archive, clicks film 5, and then clicks at the back button's position while the film is playing. After that it moves the pointer back to its earlier spot and later presses back, quit and confirm. A space key at 19 s is also sent. It takes screen marks at 10.9 s (the archive), 11.15 s (the film), 13.0 s (after the replay) and 14.5 s (the main page).

First, the test checks that pixel (20,20) is black during the film and not black on the archive page, which proves the film really took over the screen. Then it compares the archive mark with the replayed mark pixel by pixel. Every pixel must match except the band from kFilm5−5 up to kFilm5+8, since the click legitimately redraws the film button's line. Any extra darkening, a missing page, or a moved pointer would show up as differing pixels. Last, the main-page mark must differ from the replayed mark at the film button's line. That shows the page stayed open until back was clicked after the film, not because of the click that ended the film.